Tests across the project each build and clean up their own temporary folders in slightly different ways. Some name folders by a random number, some by process id, and one by a fixed name. The cleanup is sometimes skipped when an assertion fails early. We want one shared, reliable way for tests to get a unique scratch folder that is always removed afterwards, so parallel test runs don't collide.

In this file, DBSetFixture builds its folder under the temp directory, named "axtech_dbset_" plus a std::random_device value. It creates the folder in SetUp and removes it with fs::remove_all in TearDown, after db.CloseDB(). Other tests repeat the same idea with different names. One material list test always uses the same folder name. The platform tests use only getpid, so a test run twice in one process would reuse its folder. The wire e2e code already has a TempFolder that creates the folder in its constructor and removes it in its destructor. I am moving that idea into a shared testsupport/temp_folder.h and using testsupport::TempFolder everywhere, instead of fixing each test's naming on its own.

The fixture member becomes a TempFolder. Since `folder / "Tech.mdb"` still has to work, I probably need to give TempFolder an operator/ or a conversion to a path. TempFolder is declared before db, and members are destroyed in reverse order. So db is destroyed first, and the folder is removed only after the explicit CloseDB in TearDown. That keeps the file-closed-before-removal order. TestRun depends on the same declaration-order rule so its log closes before its folder is removed. The <random> include goes away. The existing DBSet tests should keep passing unchanged.